The map page ("opportunities.html") shows satellites, targets, contacts and swaths, but nothing of a plan's coverage grid. When a plan has a [coverage] table, the page should also draw the grid's cells on their latitude bands, coloured by number of accesses or by longest revisit. For each area it should show how the fraction covered at least once grows over time, both for all satellites together and for each satellite alone. Without this, coverage results can't be looked at on the map next to the contacts that produce them. Plans without coverage should give the same page as now.

Today `page_data` builds one JSON object with a "version" and a "header", followed by the satellites, targets and contacts, packed as delta-coded `Column`s. It ends with `out += "}}"`, which closes the inner object and then the outer one. `Page` is getting an optional `Coverage` member that the caller fills in only when both a grid and its result exist. The data string has to carry that layer, otherwise the page script has nothing to draw. The plan is to close the inner object on its own, append a `"coverage"` key only when `page.coverage` is set, and then close the outer object. A page without coverage then comes out byte-for-byte the same as now.

For the layer itself I'll reuse the compact encoding the rest of the file already uses instead of writing plain arrays of objects. Grids can have many cells, so I'll write the cells as parallel columns. Cells come sorted by band, then column. The band is stored as the difference from the previous cell's band. The column is stored as a difference from the previous column within a band, and as an absolute value when the band changes, which keeps the numbers small. Accesses go in unchanged. The longest revisit is in hours as a double, so I'll quantize it to tenths with `quantized(..., 10.0)` and store it with `put_optional`. It is empty when there are fewer than two accesses and also when it isn't finite, so a NaN or infinity never reaches the JSON. Band edges are printed with `%.6f`, because they are real degrees that the client needs in order to place the bands.

Each area gets its id and name as JSON strings and a target index, with -1 standing for none (land). It also gets its cell count and its series. In each series the times become integer milliseconds, delta-coded with `put_signed`; the points are ascending, so the deltas should be non-negative, but signed costs nothing here. Fractions are clamped to [0,1] and scaled to 1e-4. The caller already thins each series to at most 601 points (600 plus the last), so their size is bounded.

Things that need care: the comma placement between the series and between the areas, so an area with no series still gives `[]`. The very first cell should be written as an absolute band and column, which it is, because `prev_band` starts at 0 and a cell in band 0 gets its column as a difference from a `prev_column` of 0. `<cmath>`, `<algorithm>` and `<optional>` must be included in this file if they aren't already. The page's JavaScript still needs a look, so it decodes these keys the same way (`cell_km`, `edges`, `bands`, `count`, `band`, `column`, `accesses`, `max_revisit_dh`, `areas`, with `t_ms` and `fraction_e4` per series).

A test should check that a page without coverage gives the same data string as before. It should also take a small grid spanning two bands, with a cell whose revisit is empty, and check the decoded columns, the absolute column at a band change, the -1 target, the clamped fraction, and that the whole string parses as valid JSON.